Reading and writing fixed-column records always goes through the general walk of a layout, even in the very common case where a statement passes exactly one scalar value or target per field and the whole thing fits on one record. For such simple layouts the columns are fully known ahead of time, so the per-field walk is more work than needed. I want those simple statements to be handled by a faster path. It must produce byte-identical output and read identical values, stopping at the same failing field, including with commas, tabs, exponents, short records and bad fields.

Today every read or write statement drives the walk of the layout through a cursor over the values or targets. The walk interprets groups, repeats, X, T, literals and reversion one item at a time. For a layout with no '/' and no bare A that fills one record, every field's column is known once the groups are unrolled. So I want to precompute a flat plan on the Layout. It is a list of Steps holding op, width, decimals, column and literal link, plus field count, record length, whether X or T leave gaps, and whether a '$' suppresses the record end. The statement then converts each value straight into its place.

I use the plan only when it clearly applies, and fall back to the walk otherwise. It applies when the layout has a plan, no value is an array, and the count of scalar slots equals plan.fields, with a complex counting as two. Arrays and reversion stay with the walk, and that keeps the fast path simple. On output I size the buffer once and blank it only when there are gaps. Then I copy literals from the layout text and add CRLF unless there is a dollar. On input, a comma ends a numeric field early and shifts every later column. So if a comma appears within the plan's length, I hand the record to the walk instead of trying to replicate that inside the plan. Unrolling nested repeats must stay bounded, including repeats of items that write nothing. That is why the planner counts visits as well as steps and columns.

Edge cases I have to keep equal to the walk include T moving backwards over already-written columns, negative zero, and rounding at the half. They also include values too wide for the field, and records shorter than the layout. A bad character in a field must also report the same column and target.

The tests should compare the two paths directly rather than assert fixed outputs. For reading, I build one scalar target per field, and a second set where each run of F fields is a single array span, which forces the walk. I check that both give the same failure column and target and the same ints and reals. The cases should cover commas, T moving backwards, exponents with E and D, an unconvertible field and a short record. For writing, I do the same with reals as scalars versus one span and compare the visible bytes. Those cases should cover literals, '$', groups, T and wide F fields.